In a sorted flat grid with many records, posting an edit that moves one record to a new place makes the view lay out all of its rows again, so every post costs more as the grid grows. The cost of such a post should depend on the rows that move and the rows on screen, not on the total. Every row must still appear in its new place, with selection, focus and footer sums staying right.

Today a post that moves a record through the sort proxy leaves the view to schedule a delayed items layout, and QTreeView::doItemsLayout then rebuilds its layout of every row. For a move inside one parent of a flat model, the number of rows and the set of indexes stay the same, and persistent indexes follow the moved rows. So the view's per-row layout should still be right, and only the cheaper base work is needed: geometry, scroll bars and a repaint. I plan to let the caller wrap the model change in a call on the view that sets a flag. While the flag is set, my doItemsLayout override calls QAbstractItemView::doItemsLayout and skips the QTreeView rebuild. A scope guard clears the flag even if the change throws.

There are some edge cases. A layout that was already pending must run in full before the flag is set, or it would be silently swallowed. So I flush with executeDelayedItemsLayout first. Then I flush again inside the guarded section, so the layout the move asks for runs while the flag is still set. Without uniform row heights the tree keeps a height for each row, so in that case the change runs normally. Grouped models keep their old path, which RecordPosted decides. I also add a counter of full layouts. A test over the big grid can then check that a post in a sorted grid leaves the counter unchanged, and that names, focus, current record, selection and footer all end up in their new places.